sim_replay can be pointed at the file that sim_record is still writing, or at this run's trace file. It then replays a cut or wrong drive without any warning. It should refuse both with a clear message. When a drive's last row was cut short by a stopped recording, the replay should say so.

Right now simReplay resolves the path and hands it straight to readDrive, which returns a bare vector of rows. Nothing stops it from reading the file an active recording is appending to. That replay would start from a partial drive, and the recording would keep growing under it. The trace of the run is not a drive at all, yet nothing rejects it either. I'll compare the resolved path against recording::file() and against trace::Trace::get().file() using sameFile. sameFile uses filesystem equivalence when either file exists and canonical path comparison otherwise, so a different spelling of the same path is still caught. A plain string compare would miss that. The recording's path belongs to the game thread, so I read it there with onGameThread. The replay error should also tell the user that sim_record stop ends the recording.

readDrive now returns a Drive. It tolerates a last row that was cut short and describes that row in leftOut, so simReplay binds rows to drive.rows and prints leftOut on the game thread when it is not empty. Tests should cover four cases: replaying the active recording, replaying the trace file, a drive whose last line has no end-of-line (it replays the earlier rows and prints the message), and an ordinary drive (it replays with no message).